The command log stamps each line with std::localtime, whose single shared buffer can be overwritten by another thread, such as the link's trace stamping. The log timestamp should come from a thread-safe local-time conversion, shared across the project rather than done ad hoc at each call site.

SaveCmd takes the current time with std::time, converts it through std::localtime and reads the day, month, hour, minute and second through the returned pointer. That pointer aims at a buffer the C library shares. Elsewhere the link's Stamp function already guards its own localtime call with a private static mutex, because it knows the buffer is shared. But that mutex does nothing for SaveCmd, which calls localtime without it. So two threads can still race on the buffer, and one may print the other's fields.

Rather than add a second private mutex here, I want one helper in the platform layer, included as platform/localtime.h, that returns the broken-down time by value. It can wrap localtime_r or localtime_s, whichever the platform has. SaveCmd then holds its own std::tm and <ctime> is no longer needed in this file. Stamp should move to the same helper. The output format stays exactly as it is. A test could check that the log line still has the dd/mm-hh:mm:ss prefix.